Saving through any file dialog (experiment, hand drawing, or a picture of the experiment canvas, the drawing board or the simplified diagram) can overwrite an existing file without a clear, single question about that file. Typing "lesson" writes "lesson.aie", so any warning has to name the file that will actually be written. Answering 否 or closing the box must leave the file alone. Opening has the opposite problem: picking a file that exists without an extension should open that file, not a different name with the extension added. Users must not lose work to a silent replace.

Today `ShowFileDialog` takes the name the user picks, always runs it through `WithDefaultExtension`, stores it with `SetDialogFileName` and returns whether the dialog was accepted. It draws no distinction between open and save. So an open of a file called "lesson" with no extension turns into an open of "lesson.aie", which is either a different document or a missing one. On save, nothing in this function asks before replacing. Any question that exists elsewhere, in a front end or a caller, can only have seen the typed name, not the name with the extension. I'd rather put the question in one place that knows the final name.

The fix belongs in the dialog step itself, so every caller gets it: the experiment and hand-drawing saves, and `SaveCanvasPicture` for all three canvases. For a save (kind 1), the extension is always added when the name has none. If the resulting name would replace something, the dialog asks "文件已存在：…\r\n是否替换它？" with Yes/No and a question icon. Anything but 是 makes the dialog report cancel, and the file name is left unchanged. For an open, the extension is added only when the picked name does not exist. Returning false on 否 means each caller's existing cancel path stops the command, so I don't have to teach each save site about the question.

There are edge cases in what counts as "would replace". A folder with the target name shouldn't trigger the question, because the save refuses it on its own. A link to a file should, since the write goes through it. A dangling link still occupies the name, so I test with `lstat` first and then check with `stat` whether the target is a folder. A closed message box returns 0, which is not 是, so it counts as 否. The typed name without the extension must never be created on disk.

The unsaved-changes flow matters as well. "实验已修改，是否保存？" followed by 是 leads into the save dialog. If the replace question is answered 否 there, the save is cancelled, and the pending command (such as New Experiment) must stop rather than discard the experiment. I expect that follows from the cancel return, but the test should pin it down.

In this test file I want one table-driven test covering all six save paths: bare and full experiment names, hand drawing, and the three pictures. That needs the board window and the simplified diagram open, so canvases 2 and 3 exist. Each path is tried with 否, a closed box and 是. In every case the first message is exactly the question about the written path, with the right style. On 否 or a closed box, the old bytes stay and no other message appears. On 是, the bytes change, the question is not asked a second time, and the picture's "是否查看" is scripted 否 so it doesn't interfere. The bare typed name must not appear on disk. After the table, the modified-experiment case checks that New Experiment with 是 then 否 keeps the four parts and the saved file, with the question as the second message.

A second test covers opening. I write "lesson", "lesson.aie" and "only.aie" with one, two and three parts. Picking "lesson" opens the extensionless file, picking "lesson.aie" opens that file, and picking "only" falls back to "only.aie". Each open checks `ExperimentFile`, shows no messages and loads the expected part count. The unit-level dialog tests that use /tmp paths should move to a folder that doesn't exist, so the new question isn't triggered by stray files there.